The code's formatting is inconsistent across the project. Some signatures are wrapped short of the column limit while others run to it, and switch bodies, struct one-liners, include order and trailing-comment spacing vary from file to file. We want one consistent style throughout, so diffs stay small and reviews focus on behaviour.

In this header, the PlaceRaster declaration wraps after pageSize. That leaves boundingBox on the second line, even though the first line has room for it within the limit the rest of the code already uses. The matching definition wraps the same way, so both have to move together or they will look mismatched. Elsewhere I see the same kind of drift: a one-line nested ternary in MediaFits, unindented case labels in MirrorRow, single-line struct Case definitions in tests, cups/raster.h placed after the standard headers, and trailing comments padded to different columns. A formatter-style pass is the right approach. Fixing each spot by hand would only let them drift again.

Only whitespace and line breaks change here. The declaration keeps the same parameters, the same order and the same comment above it, so nothing that calls PlaceRaster needs to change. The only test needed is that everything still builds and the existing tests still pass unchanged. I should also look for other wrapped declarations that this pass misses.